Several internal opcodes are still known only by bare numbers such as OP258, OP261, OP262, and raw literals like 239–245. Code that tests for list heads or if/else branch pairs is hard to read and easy to get wrong. These opcodes should have descriptive names everywhere, with behaviour unchanged.

In this file, mand_args skips arguments whose opword equals opword(OP258) or that carry an L.p, and marks the rest with mand_node. In not_elim, the OPIMPELSE79 case treats a right operand with opcode OP261 or OP262 as a branch pair. Nothing in the names says that 258 is a list-head marker or that 261 and 262 are the numeric and symbolic branch pairs. makeif and make_numeric build these pairs elsewhere, with the EF_NUMERIC pair as 261, so the meanings are fixed but unstated. I am swapping the numbers for descriptive enumerators: OP_LISTHEAD, OP_BRANCHES and OP_SBRANCHES.

This has to be a straight rename so that every value and comparison stays the same. The same renaming covers the other spots: is_pair, call, argmassage, cpargs, ecopy's case labels, massage1's 239..245 range, and the tests. The existing shape and leak tests should still pass without any change in behaviour. A clean build would confirm that no stale numeric name is left.